The clock texts (date-time patterns and the window's OBC time and date channel) always join the seconds to the minutes with a colon. Locales that separate hours and minutes differently end up mixed, for example "15.10:56" instead of the Finnish or Danish "15.10.56", and French Canadian "15 h 10:56" instead of "15 h 10 h 56". The seconds should follow the minutes the same way the minutes follow the hours in that locale's short time format.

Today ShortTimePattern takes the locale's short time format and returns it unchanged if it already has a seconds field. Otherwise it finds where the last 'm' piece ends and inserts ":ss" there. The colon is hard-coded, which is only right where the locale uses a colon between hours and minutes. The locale itself already says what the right separator is: whatever text lies between the end of the hours piece and the start of the minutes piece. So I will keep pointers into the parsed pieces, one to the minutes and one to the last 'h' or 'H' seen before the minutes. I will copy the substring between them exactly as it stands, so quoted literals such as " 'h' " come along intact. Then I insert that text plus "ss" after the minutes.

There are a few edge cases. With no minutes the format comes back unchanged. With minutes but no hour before them I fall back to the colon. The pointers keep pointing into parsed.pieces, and they stay valid because parsed is const and its pieces never change after it is built. The tests should pin down fi_FI, da_DK and fr_CA, both the pattern and the formatted text, and still hold de_DE, en_US and ko_KR to their colon forms.